When the relay accepts the audio connection and then drops it, the panel does not reliably tell the user the radio's audio was lost. Depending on which part of the playback chain notices first, the user may get a failure report about some playback element, with low-level error text. It should always be one plain box: "The radio's audio from the relay at HOST:PORT stopped." The radio link must stay up. Only a real output problem should still be reported as an output failure. The audio tests should cover this case, and their check of playing streams should be simpler.

Today `AudioPlayer::failWhilePlaying` decides between "lost" and "failed" by comparing the failing element's name with `ReceiverName`. Only an error raised by the receiving element counts as the stream being lost, and its message ends with the GStreamer cause. A stream that ends cleanly is sent through the same path with the receiver's name and "the relay ended the stream". When a relay hangs up, though, the error can come from whatever element is downstream. Any error whose source is not the receiver is turned into `failed(failure(element, why))`. That is a failure report aimed at the wrong culprit.

I want to turn the rule around. Once the pipeline is playing, only the output device can fail on its own account, so I check against `OutputName`. Everything else, including a clean `ended`, becomes `lost` with a fixed sentence that carries no cause text. To make "whose fault" meaningful, `MediaPipeline::failureOf` should report an element name only for errors in `GST_RESOURCE_ERROR`, meaning a device or a connection. Other errors are the stream's own, and their name stays empty. The comment on the `failed` signal needs to say so. The `ended` handler can then pass empty strings. I prefer this to listing every element that might notice a dropped stream, because that list would keep changing as the pipeline description changes. I also want a missing plugin at parse time to read as "a GStreamer plugin is missing (...)", using `GST_PARSE_ERROR_NO_SUCH_ELEMENT`.

In the test file, `failuresLeaveTheLink` needs a fourth row, "audio lost". The boolean column becomes a string naming how the audio side behaves: "refuses", "no output" or "hangs up". I create one `QTcpServer` for the audio port. It is closed at once unless the row is "hangs up", which keeps the refused-port rows working. In the "hangs up" row it accepts and deletes each pending connection. This replaces the old trick of listening on `relay`, taking its port, and closing it before listening on 2300. The relay's greeting substitutes that port, and the expected message substitutes HOST and PORT the same way.

The lost message arrives asynchronously, after the link is already showing the frequency. So the final message check must become `QTRY_COMPARE_WITH_TIMEOUT` with `Settle`, not a plain `QCOMPARE`. The "relay without audio" row still expects no box. Its column value is just "refuses", which leaves the port closed and never offered. Every row still ends by checking that no stream is playing.

Separately, I am simplifying `SoundServer::streams`. It used to pair media.name with application.name into "NAME by APPLICATION". Now it returns every media.name and application.name value in order. Our stream and our program are both "Q9 Remote", so one playing stream shows as two equal entries. `OurStream` becomes plain "Q9 Remote`. One panel's stream is expected as `{OurStream, OurStream}` in both `panelPlaysTheRadio` and `audioChoiceIsRemembered`, and two panels as `QStringList(4, OurStream)` in `panelPlaysTheRadio`. The header comment for `streams()` needs rewording to match. In `receiverFollowsTheRadio` I only fold the paired declarations together, with no change in behaviour. The `startRelay` helper already returns 0 when the wait times out, since no match means 0, and it now also uses the result of `qWaitFor`.

What the tests must pin down: a hang-up gives exactly the one "stopped." box and leaves the radio linked with no stream playing. A refused port still names the connection failure. A missing output still produces the output failure, not a lost-stream message. The stream counts must match the new flat listing.